The jigsaw board is currently the piece set itself: the header, the piece records, the count, joining, turning and scale-free placement all come to it by inheritance. The board also customises piece turning, colour sorting and the busy indicator by overriding virtual members. This makes the board class a grab bag, and the piece logic cannot be built or tested apart from a full board. The piece set should be its own object that the board owns and reaches explicitly. The image-dependent turning, the colour sorting and the busy display must still behave as they do in play now.

Today TJigsaw gets Header(), Records(), Count(), Piece(), StoreScaleFree, PlaceFromScaleFree, ApplyPendingTurns, the Compute* passes, FreePieces, StoreBlocks and the RotationOption and AllJoinedPending flags through its TMove base, which is built from the header directly. FOpen is given *this as its piece set. Three virtuals are overridden on the board. RotatePieces turns through FOpen.Images() when the atlas has width, and otherwise falls back to TMove::RotatePieces. SortColours sorts through the images when BoardPicture() has width, and otherwise calls TMove::SortColours. ShowBusy forwards to Host(). The piece set and the board are one object, so anything that wants the pieces has to take the whole board.

I am going to make the piece set a member, FPieceSet of type TPieces. It is constructed from the header and a pointer to a hooks object. TMove and FOpen receive it by reference. The board's image-dependent behaviour moves into a small TJigsawPieceHooks : TPieceHooks that keeps a reference to the board. I could have kept the virtual overrides and only moved the data out. But then the piece set would still have to call up into a board subclass, and it would lose the independence I'm after. A narrow hooks interface states exactly what the pieces need from outside: turning with images, sorting colours, and showing busy.

Member order matters here. FPieceHooks has to be declared before FPieceSet so that &FPieceHooks names a constructed object, and FPieceSet before FOpen, which now binds to it. TMove is a base, so it is built before any member, which means FPieceSet does not exist yet when TMove receives the reference. That is fine only if TMove just stores the reference in its constructor and never uses it there. I need to check that. The hooks capture *this during member init, which is also fine as long as they aren't called until the board is built.

Two fallbacks change shape. With no atlas, rotation now calls the static TPieces::TurnRecords(list, extraTurn) directly, so showProgress is ignored there. It still needs checking that this matches what the old TMove::RotatePieces did. With no board picture, SortColours now does nothing rather than deferring to a base version. I need to confirm that the old base version was effectively a no-op, or the no-picture path changes. The hooks reach FBoard.Open(), FBoard.BoardPicture() and FBoard.Host(). Open() is public already, since tests use it, but BoardPicture() and Host() may need to be made public or reachable from the hooks.

Everything else in the file becomes a mechanical rewrite through Pieces(). Mystery detection, the title, ghost centre and cell height, AskAboutTurns, SwitchRotation, TurnAllUpright, layout and chunk-keeping, saving, the timer, completion, rescaling and all the text builders change this way. The undo state save and restore needs the same treatment, including SavePieceStates and LoadPieceStates. So do the game tests that call Count(), Records(), Piece(), JoinPiece and RotationOption on the board. The protected declarations of the three overrides come off TJigsaw, and the header gains the include for the hooks interface.

Tests should pin down that a new game still reports the full piece count and scatters the pieces. Save and resume should keep joins, trays and positions. Resuming turned pieces with rotation off should either turn everything upright or set RotationOption back on. Rescale should still recut and replace the pieces. Rotating with and without an atlas should both update the records, and the busy indicator should still reach the host during long operations.